Batch insertion into the store is fragile. The Python objects that the converted pairs keep alive are released while the store is still exclusively borrowed. If a destructor then runs Python code that touches the same store, that code hits the held borrow. Those objects should be released only after the store is free again.

Right now store_insert_batch takes an exclusive Borrow on self and only then declares a PreparedPairs local, which extract_pairs fills. C++ destroys locals in reverse order of declaration, so pairs is torn down before borrow. Any references it holds are dropped while the exclusive borrow is still active. Dropping the last reference can run arbitrary Python, such as a __del__ or a weakref callback. That code could try to use the store and find it locked.

The fix is to declare the conversion target before the Borrow. Then it outlives the borrow and is destroyed after the borrow is released. I'm wrapping it as a BatchArgument that owns both the prepared pairs and the references that keep them valid, and passing batch.pairs to insert_batch. extract_pairs has to be updated to fill that type. The early-return paths are covered too, because the borrow failing or conversion failing both unwind in the same order.

A test should insert a batch whose key or value has a __del__ that touches the store. It should check that this works once the call returns, rather than raising a borrow error.